The same "remove every occurrence of a substring" helper is copied privately into both the system-info code and the GNOME command code. Two copies can drift apart and invite a third. The string-cleaning step should live once, beside the other shared text utilities. Quote stripping in paths, names and folder entries, "file://" stripping, and removing "gnome shell " from the version answer must all behave exactly as they do now.

Right now SystemInfo and GnomeCmd each define an identical file-local removeAll. It repeatedly calls find from the last match position and erases the match. SystemInfo uses it in homeFromDocuments and folderKind to drop single quotes, and in versionFromAnswer to drop "gnome shell " after lowercasing. GnomeCmd uses it in readName for quotes and in readPath for "file://". The shared text header already holds helpers like stripAll and lastSegment, so I'll add an in-place eraseAll there with the same loop. Both copies go away, and each file includes core/Text.hpp and calls text::eraseAll. I'm keeping the in-place, void-returning form rather than switching callers to stripAll. Every call site mutates a local it owns, and an identical loop guarantees identical results.

The search resumes at the erase point, so a match that forms only after an erase is not removed. That quirk carries over unchanged. In versionFromAnswer the local string is named text, the same as the namespace. A name followed by :: is looked up only among namespaces and types, so text::eraseAll still finds the function. It reads oddly, though, and I need to confirm it compiles cleanly. A test should cover eraseAll on adjacent and reformed matches and on a string with no match. It should also keep the existing results of homeFromDocuments, versionFromAnswer, readName and readPath.